The scale benchmark's warm figures are always the median of five runs. On a busy or shared machine, five runs are sometimes not enough to filter out disturbance from neighbours, so the numbers jump around. I want to be able to ask for more runs through an environment variable, documented in the help text, while keeping the default at five.

Today `warm` calls the run function exactly five times, sorts the times and returns the middle one. With a noisy neighbour, three of five runs can easily be disturbed, and then the median reflects the disturbance. The benchmark already takes its settings from environment variables such as HX_BENCH_SCALE_WARM and HX_BENCH_SCALE_DIR. So the natural fit is one more, HX_BENCH_SCALE_RUNS, rather than a command-line argument. I read it with getenv/atoi inside `warm` and use it only when it is greater than 5. That keeps five as a floor, and it means a missing, non-numeric, zero or negative value quietly falls back to the default.

An even count makes `runs[runs.size() / 2]` the upper of the two middle values, which is acceptable for a benchmark. I also add a line to the help text. A quick check should confirm three things: unset gives five calls, a value of 9 gives nine calls, and a value of 3 still gives five.